The clipboard flow cases (what the clipboard holds at the start, the colour the dialog should show, which chooser button is pressed, and what text or image should be left at the end) are defined only inside the Windows GUI test. The program is now getting a Linux build with its own format chooser, and it should be held to exactly the same clipboard behaviour. Today that would mean copying the table, and the two copies would soon drift apart. I want one list of these cases that the Windows test and a Linux test can both run, while the Windows test keeps checking the same behaviour it checks now.

Right now the Windows test keeps everything in its anonymous namespace inside tintra::wintest. That includes the Start enum (kText, kEmpty, kBitmap), the kNoChooser and kCloseChooser markers (-1 and 0, with 1..4 meaning a chooser button), the FlowCase struct, and the kFlows array of fourteen cases. Those cases cover trimmed spaces around rgb(, lower-case hex coming back upper case, eight-digit hex with alpha, RGBA notation, trailing line breaks that are ignored after ")" but spoil hex, a leading tab that is not trimmed, the always-asking decimal input with its button variants and a closed chooser, an empty clipboard, and an image on the clipboard. None of this data is Windows-specific. It describes what the program must do with clipboard text and which button is pressed.

Several things are now gaining Linux counterparts: the format chooser gets a Qt implementation, OwnerWindow is documented as none on Linux, and the Windows-1252 helpers get their own header. A Linux GUI test will need the same scenarios. If the table stays inside the Windows test, the only way to reuse it is duplication, and then a fix to an expected string in one copy silently fails to reach the other. So I'll move the enum, the two markers, the struct and the table into a shared tests header, clipboard_cases.h, under a clipboard_cases namespace.

I'm not turning the cases into a portable library, because they are test expectations and belong with the tests. I'm also leaving the Windows-specific parts where they are: the dialog and chooser titles, CloseChooser, PrepareClipboard, and the window-driving helpers stay in the Windows file. The shared header holds only data and its types. In the Windows file I'll add using-declarations for FlowCase, kCloseChooser, kFlows, kNoChooser and Start. That way PrepareClipboard(report, Start start, const char* text) and the loop over kFlows compile unchanged, and the Windows test's logic isn't rewritten.

The header needs some care. The table will be included from more than one test, so it needs definitions that don't collide across translation units. Constexpr or inline definitions at namespace scope do that. The header should also include whatever it needs on its own. The field comments have to read neutrally now. The old comment on `expected` spoke of CF_TEXT, which is a Windows name, and the meaning should be "the text on the clipboard at the end; nullptr for none". Start::kBitmap stays an abstract "an image is on the clipboard", and each shell's preparation code decides what that means on its platform. `bitmap_kept` likewise means only that the image survived.

The expected strings themselves must not change in the move. Examples are "RGBA(0, 0, 0, 255)" after the RGBA button on an empty clipboard, "-16777216" after the decimal button on an image, and "$FF000000" when a line break spoils hex. The Windows test has to keep asserting precisely what it asserted before. I also still need to look at how the Linux test will consume the table, so that the alpha_flag it checks in the chooser means the same thing there.

For verification, the Windows test should run all fourteen cases with the same names and outcomes as before. That shows the move lost nothing, including the bitmap_kept case where closing the chooser leaves the image in place. A Linux test that iterates kFlows should then be held to identical dialog colours, chooser choices and final clipboard contents. Any later edit to a case will then be checked on both platforms at once.